Two origin-file tests set up log capture by hand: they initialize the logger with console output off, route Qt messages into it, start capturing, and undo all of it afterwards. In the failed-write test, if setting the file size limit fails, the test returns early and never undoes any of this. The capture, the Qt message handler and the live logger then carry over into later tests. I want every test that checks logged warnings to always restore the logging state, whatever happens inside. I also want the set-up and tear-down to be written once instead of copied into each test.

Today each test that reads captured log output repeats the same sequence. It builds a LoggerConfig with logToConsole false, calls initializeLogger, installs qtMessageToLogger with qInstallMessageHandler, calls capture::startCapture, does its work, and then calls stopCapture, resets the handler to nullptr and calls terminateLogger. In FailedWriteLeavesTheFolderAsItWasAndWarns there is an ASSERT_TRUE(limit.set()) between the start and the stop. An ASSERT failure returns from the test body immediately, so the three clean-up calls are skipped. The global logger and the message handler then leak into whatever test runs next.

I'll put the sequence into one file-local template helper in the anonymous namespace. It takes a callable, runs it between the set-up and tear-down steps and returns the callable's bool. Both tests then pass a lambda that does the write and returns the result of writeOriginFile. Only the code inside the lambda runs under capture, and capture::captured can still be read after the helper returns. The QFile is still built before the write, but it now sits outside the capture window. That should not matter, because constructing a QFile does not log.

One catch is that ASSERT_* macros can't be used inside a lambda that returns bool, because they expand to a plain return. So the limit check becomes EXPECT_TRUE. A failure is still reported, and the write then goes ahead without the limit. The test will fail loudly, which I accept, because the tear-down now always runs. The FileSizeLimit stays scoped inside the lambda, so the limit is lifted before capture stops, just as the old inner block lifted it before stopCapture. I could have used an RAII guard object instead, but the call-wrapping helper reads more simply here. gtest assertions probably don't throw in this build, so early exit through an exception isn't a concern for these tests.

Both tests should still check that written is false, that the file is closed and that the warning appears in the captured log. The unopenable case needs no limit and reduces to a one-line call to the helper.